Every routing layer wraps the handler it forwards to in a coroutine frame of its own. That frame stays suspended for as long as the handler runs. This includes the router, the former-name and no-referrer layers, and authentication. A long-running handler therefore keeps a stack of idle frames alive. Requests should reach their handlers with no router or layer frame waiting beside them, and every status and message should stay exactly as it is now.

Today Router::handle is a coroutine. It matches the path, decodes the params and then does `co_return co_await route.handler(request)`, so its frame lives until the handler finishes. The fallback works the same way, while the 400 and 405 replies are plain co_returns. The fix is to make handle an ordinary function. It does the match eagerly, when it is called, and returns the handler's own task, or fallback_'s. For the early refusals I need a task that yields a ready Response, so I add reply_now, a tiny coroutine. no_such_endpoint uses it as well. The header has to note that the match now happens at call time, not when the task first runs. Callers that build the task and start it later will see params and body_limit set sooner.

Authentication cannot simply hand back a task, because it has to wait on the token lookup before it knows which task answers. I add follow, which takes a Task<Task<Response>>, awaits it and then awaits the chosen task. The chooser's frame is gone before the handler runs, so only follow's small frame remains. The Action comment in the folder routes warns that captures die early. A test should check that the 400 for non-UTF-8 params, the 405 with an empty body and the 404 for no endpoint still come through, and that a handler's params are set.